The dBASE folder connection and the text-table folder connection each carry their own copy of the same code: a check that the folder exists, and a listing of its table files sorted by name. These copies can drift apart. Both should share one behaviour, so that a fix to one reaches the other.

Today DbfFolder and TextFolder each check the folder in their constructor with fs::is_directory, treating an empty text as ".". Each throws DataError("找不到文件夹 " + folder) when the folder is missing. Each one's Tables() walks the folder with an error_code directory_iterator, compares the lowercased extension, pushes {"TABLE", filename} and sorts by tableName. The only real difference is the set of extensions: ".dbf" for one, and ".csv", ".tsv", ".txt" for the other, which the text side keeps in IsTextTable. I'm declaring RequireFolder and FilesAsTables in this header beside TableOfQuery, which both connections already share. The extensions go in as an initializer_list of string_view, so callers can pass a brace list with no allocation.

Extensions must be given in lowercase with the dot, because only the file side gets lowercased. The header comment should say this. IsTextTable then goes away. A test should check that a mixed-case ".DBF" is listed, that unrelated files are skipped, that the rows come out sorted, and that an empty folder text means the working folder.